The source files have drifted from the project's formatting style. Some lines run past the column limit, and where they wrap, the breaks are uneven. Short case labels and enum lists are crammed onto one line, and include order is inconsistent. The wanted outcome is that every file reads as if the project's formatter had just been run, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, three spots break from the house style. In FaultLine, the TimedOut check and its long Chinese message sit on one line that runs past the column limit. In FetchQueryPage, the FetchWebPage call wraps its arguments at a different point from where the formatter would fill the first line. In RunWaybillQuery, the Branch::Ended check wraps onto two lines even though it fits on one. Other files share the same kind of drift: one-line case returns, a packed UnitProperty enum, long RegisterWindowHandler calls, the FetchWebPage declaration, and a QTimer include placed ahead of gtest. So I'll reformat them all in one pass rather than hand-editing single spots. Doing it per spot would leave the next formatter run to reintroduce churn.

This is whitespace only. Every string, argument order and condition has to stay exactly as it is, especially the FetchWebPage arguments, where a slip in position would quietly change the timeout or conversion. No new test is needed. The existing PageFetch tests and the window event tests should still pass unchanged, and the build should produce identical behaviour. A formatter check in CI would be the useful guard against this drift, but that probably needs a look at the current tooling first.